When the navigator is maximized together with a document, as happens when the roster opens, closing it saves the maximized workspace width as its width. The next time it opens it fills the screen and leaves no room for a document beside it. Cascade is also a problem: it resizes every window, so the navigator shrinks and its buttons are clipped. The navigator should keep its own width, both in the saved setting and when it returns. A width that was saved too large should still leave room for a document. Cascade should step the windows down from the corner while keeping each window's size.

Right now each caller places the navigator and the document beside it with its own geometry code. ShowDocumentForm in mdlControlform stretches the navigator frame to the viewport height at whatever width it currently has. DocumentForm::PlaceBesideMenu and frmDesign::placeBesideNavigator each compute "left = nav.x + nav.width" and fill the rest of the viewport. None of them restores a maximized navigator first, so its maximized width can end up as "its width". Because the mdi area also maximizes a subwindow on activation, the navigator comes back filling the workspace once the maximized roster closes. Cascade goes through QMdiArea::cascadeSubWindows, which resizes every window.

The fix is to put the placement in one place, PlaceNavigatorAtLeft and PlaceBesideNavigator in mdlControlform. It is backed by a geometry helper that clamps the navigator to the workspace with a minimum width of frmMenu::MinWidthTwips, and it shows the frame normal before placing it. Patching each copy would drift again. I set DontMaximizeSubWindowOnActivation on the mdi area. I replace the built-in cascade with my own: walk the windows in stacking order, restore any that are maximized, keep their sizes, offset each one by the title-bar height and raise it, so the front window stays in front. The width written to "menuwidth" on close also has to be the navigator's normal width rather than its maximized one. That part is in frmMenu's close handling and probably needs its own look.

Edge cases: a saved width such as 19200 twips that is wider than the workspace. The clamp has to keep the navigator at least the minimum width but no wider than half the workspace, unless the minimum itself is wider. It must also stay inside the viewport even when the workspace is smaller than the minimum. In cascade, a minimized or hidden window has to be skipped.

The tests should cover three things. First, maximize the navigator, close it, and check that menuwidth equals the twips of its own width. Second, save 19200 and reopen, then check that the navigator lies within the workspace and its width is between min(minimum, workspace) and max(minimum, workspace/2). Third, cascade with ShowMenuSide set and a document shown. The navigator should keep its size at the origin, and the document should sit at an equal positive x and y offset within the workspace. cmdKihon should be no narrower than its minimum size hint.